When a request fails after it may already have reached the printer (no answer, connection closed mid-headers, the printer's own error, an answer under another sequence number), the next request goes out under the same number. The printer may treat it as a repeat and return the first request's stored answer without running the new command. Only a resend of that exact request should reuse the number. A different request should take the next one. A number the caller sets should still win, and a request refused before sending should not use up a number.

Today the protocol reuses CommandPacketNumber after any failed request, since it only moves on when an answer takes the number or the caller calls IncrementSequence or SetNextSequence. The printer keeps an answer per "Secuencia", so a new command under a number it already holds is answered from that store and silently not run. Always incrementing after a failure is no answer either: a plain retry of a request the printer did run would then run twice. So the class should remember the number under which a request went out (SentNumber) and, on failure, keep that number and a copy of the composed document (FailedNumber, FailedRequest). When the next request is composed under that same number, its bytes are compared with the copy. If they are identical it goes out unchanged; otherwise the sequence advances and the document is composed again.

That needs composition split out of PrepareDocuments into something I can call twice, and the writer and DataBuffer reset moves with it. The stored copy may hold a password, so it is zeroed before clearing, including in the destructor, SetNextSequence and IncrementSequence, where a chosen or answered number clears it. Tests should pin each failure kind, a caller-set number in between, a request refused before sending keeping number 1, and an answer cut after its number probably counting as taken.